When a text field's password mode is turned on, or its password character is changed, the field's size rule doesn't run again. A field sized to its text keeps the old size even though the shown characters differ. Size should follow the displayed text in these cases, as it does for typing and deletion.

Today UITextField::setPasswordEnabled and setPasswordStyleText only forward to the renderer. Typing and deleting already refit the field, but these two setters don't. Turning on password mode turns "iii" into a row of mask characters whose width differs. Changing the style text to "W" changes it again. In both cases the text node's content size no longer matches the field's size when ignoreSize is true. The fix is for both setters to call fitText() after handing the change to the renderer, so the same size rule runs whatever changed the shown text. I'd rather not have each caller refit by hand.

The test goes with the existing deletion test and gets a new name. With ignoreSize true and text "iii", enabling password mode must leave the text node's content size equal to the field size. Setting the style to "W" must show "WWW" and again match sizes. Narrow versus wide glyphs make a stale size visible.